Memory grows steadily while the validation layer is on: each trip through the menus, whose modes create thousands of named Vulkan objects, adds a megabyte or two that is never given back. Names given to destroyed objects should stop piling up, so long sessions don't keep growing.

Today `drop_swapchain_locked` marks each swapchain image unusable and clears the list. It destroys the present semaphores and calls `vkDestroySwapchainKHR`. It never takes back the debug names that `set_name` put on the swapchain and its images. The validation layer keeps each name until it is cleared, and it never reuses those handles, so every name left on a dead object stays in its table for good. Each swapchain rebuild leaks entries, and so does every destroyed buffer, view, pipeline and similar object elsewhere. The fix is a `forget_name` on the device that sets a null name, called just before each destroy.

For the swapchain, the images belong to the swapchain, and the texture destructor only clears a name when it owns the image. So I clear each image's name here while walking `images`, and clear the swapchain's own name before destroying it. The present semaphores are destroyed here too. Whether they carry names probably needs a look. `forget_name` on a null or zero handle returns early, so there's no harm if an entry is empty. A test should rebuild the swapchain many times with validation on and check that the layer's name table stays flat.